When one chart state is reused across many charts in a batch run, setting up the zone tables copies every zone name, hour text and minute text again for each chart. The contents never change, so this is wasted work. It should be done once, and any slot that differs should still be put right.

InitZoneTables assigns ZoneName(i), ZoneHourText(i) and ZoneMinuteText(i) into three tables for every i below kZoneCount, with no check. The batch loop keeps one ChartState for all rows and, as I read it, calls this for each chart. So each chart redoes every string assignment even when the slot already holds exactly that text. I want the tables filled once and then left alone. I could add an "already initialised" flag, but a flag would miss a slot that changed after the first fill. I'll use a small local helper instead that compares the slot with the wanted text and assigns only when they differ. Every slot stays correct, and a clean table costs only comparisons.

The existing test checks that filling twice changes nothing. It should also cover slots that were altered afterwards, including a different text, a cleared slot and a longer one. After a refill, all three tables must equal a freshly filled set, whatever the altered slot's length was.